Several lines in the output-formatting code and its test tables run well past the width the rest of the project keeps. This is true of the totals and progress line builders and some rows of the name and totals test tables. They are hard to read in side-by-side views and stand out against the surrounding code. These lines should be brought within the usual width, matching how the formatter lays out the rest of the code. Behaviour must not change at all: every expected output string in the tests stays exactly as it is.

Right now `totalsLine` builds the signed percentage with one long conditional that picks between the U+2212 minus and a plus. It appends the "other files copied" part in one long concatenation. `progressLine` computes `share`, `bytes` and `rate` each in a single overlong statement. The test file has the same problem. The `utf8_letters_stay`, `ascii_controls` and `c1_csi` rows of `shownNames` and the `one_copy` row of `totals` are laid out inconsistently: some are crammed onto one line and others are split by hand. Nothing is wrong in what the code computes. The layout just doesn't match the width the rest of the code keeps, and probably not what the formatter would produce either.

I want a pure reflow: break at the conditional operator, after an assignment's `=`, or after a `+`, and put expected strings on their own continuation line. I could pull subexpressions into named locals to shorten the lines. But that touches logic in a change meant to be cosmetic, and the formatter would reflow the rest anyway. Wrapping keeps the expressions identical.

The one spot that needs care is the `c1_csi` input. It is written as two adjacent literals, "a\xc2\x9b" followed by "2Kb". The split matters: joined, the hex escape would swallow the following 2 and become a different byte. The two pieces can go on separate lines, but they must stay separate literals. Likewise the `ascii_controls` input keeps its explicit length of 10 so the trailing NUL survives. The existing table-driven tests are the check here. Every row, including the escaped control bytes and the U+2212 and arrow characters in the totals, should pass unchanged, with no new cases needed.